The edit-mode tests reach straight into the main form's internals: the raw bubble list, the undo history object, the selected-bubble query and the bare dragging and awaiting-tip flags. The page state (picture, bubbles, current bubble, undo history) is being gathered behind the form's page, and those raw members are going away. The tests must then check the same things through the form's public view of its page and its gesture state. Every expectation stays as it is: selection, step counts, redo counts and placing state. The point is that the form's inside can be reorganised without the tests breaking.

Right now the edit-mode tests read the form's state directly. `bubble(i)` dereferences `MainForm->FBubbles`. The step checks go through `MainForm->History().UndoCount()` and `RedoCount()`. The selection is asked for with `MainForm->SelectedBubble()`. The placing state is read from the public fields `FDragging` and `FAwaitingTip`. All of these assume the bubble list, the history and the gesture flags are loose members of the form.

That assumption no longer holds. The picture, the bubble list, the current bubble and the undo history now belong to the form's page, reached through `MainForm->Page()`. The gesture state is read through `Dragging()` and `AwaitingTip()`. Once the old fields are gone or private, this file stops compiling. So the need is mechanical, but it touches nearly every test in the file.

I could keep the old members around as forwarding shims, or make the test a friend of the form. Both would let the form's layout leak back into the tests, which is what the reorganisation is meant to end. I'd rather have the tests use the same accessors the other tests now use. The list comes from `Page().Bubbles()`, passed to `BubbleAt`. Step counts come from `Page().UndoCount()` and `Page().RedoCount()`. Gesture checks use `Dragging()` and `AwaitingTip()`. The selection is the one spot where I don't want every test to know how the form now reports it; elsewhere the page appears to hand out bubble ids rather than indices. So I route it through a small local `selectedIndex()` helper that yields an index, or -1 for nothing selected. If the way the selection is exposed changes again, only that helper moves.

The edge cases are about keeping meaning, not just names. "No selection" must still come out as -1 after a delete. Selecting must still not count as a step. A bubble still waiting for its tip must not be in the history. After undoing it, the redo count stays 0 and both gesture flags are false. Switching into edit mode while placing must still finish the bubble as one step. In the zoomed drag test, the handles must follow the bubble as read from the page. None of the expected numbers should change: three undo steps after the setup, nine after the delete, three undo and six redo after stepping back, and so on. If any of them moves, the reorganisation changed behaviour, and that would need a look rather than a new constant.

The same swap has to happen in the sibling test files. The interrupted-gesture tests read the picture size and bubbles. The main-form tests check the start state, the close question and the `addBubble` helper, which now places through the page instead of writing `FCurrent->Text` by hand. The file tests read `FPicture` and `FBuffer`. The form probably needs public read access to its composed buffer as well. I should check that each accessor returns a const view where the tests only read, so they cannot change the page behind the history's back.

What the tests should pin down stays the same: selection, reordering, deletion, undo and redo counts, and the placing flags. These must be observed only through the public page and gesture accessors. A clean build of all the test binaries with unchanged expectations is the real check that the move kept behaviour.